The geometry fitting benchmarks cover the shape fits themselves, but they do not cover the step that now decides whether six touches on two rings actually determine a bore. That judgement has two parts. One is the search for every distinct minimum and the comparison between them. The other is the check of how uncertain the touches' spread leaves the axis, position and size at the stated probing error. I want both timed on the same realistic two-ring cylinder, and I want the peer-ratio report to show the uncertainty check's cost relative to the axis choice. That way we can see whether the new refusal path is cheap enough to run on every fit.

The benchmark file already times cylinder and cone fits on two rings and on narrow arcs. It also builds the setups those benchmarks need, such as `twoRings` and `kNoise`, and it ends by calling a peer-ratio helper in `main` with pairs like "vs_eigen" and "vs_algebraic_bound". The axial fit is changing. It will now refuse a surface whose axis, position or size the touches leave more uncertain than a measurement allows, through `axialUncertainty` and `isDetermined`. It already chooses among the search's minima with `chooseAxis` over `searchAxialStarts`. None of this judging work is measured in isolation, so a regression in it would hide inside the whole-fit timings.

I'll add a small fixture, `AxialJudgement`. It fits once, outside the timed loop, using `fitAxialSurface` on six touches on two rings at 0/100/220 and 40/170/300 degrees, with the noise passed as the stated scatter. It then keeps the resulting `AxialFit`. The scatter in normalized units is `kNoise / fit.points.scale`, because the fit works in the points' own frame and both judgements expect scatter in that frame.

`BM_AxisChoice` re-runs the search and `chooseAxis` each iteration. Timing `chooseAxis` alone against a precomputed search would undersell the comparison the fit really does, because the search is where most of that cost lies. `BM_AxialUncertainty` calls `axialUncertainty` and then `isDetermined` with the same scatter. The `uncertainty &&` guard covers the case where the uncertainty cannot be formed, so the benchmark never dereferences an empty optional. The freedom passed is `{true, false}` in both benchmarks, the same value in each.

I'll dereference the fit's optional in the fixture constructor. That means the setup must actually fit. If a later change makes this pattern unfittable, the benchmark will dereference an empty optional, which is undefined behaviour rather than a loud failure. Both benchmarks go in the single-size `BENCHMARK(...)->Unit(kMicrosecond)` group, not `FITTING_BENCHMARK`, because the point count is fixed at six.

The added `main` entry adds the pair {"BM_AxialUncertainty", "BM_AxisChoice", "vs_axis_choice"}, so the report states the uncertainty check as a ratio of the axis search. The four new includes for the axial fit, uncertainty, ambiguity and search headers are needed because these are detail interfaces outside `fitting.h`. Nothing in the existing benchmarks changes. Correctness of the refusals belongs to the unit tests, which are already being extended alongside. Here I only need the benchmarks to build, fit their fixture, and show up under the new ratio.